When the receiver is retuned partway through a beacon frame, the decoder's tone tracking loses the keying for a moment where the signal steps. The frame can then come out with wrong characters that carry no doubt at all, which looks as trustworthy as a clean read. Such a frame should either be dropped or come out flagged as doubtful over its whole length, and the frames before and after it should still decode exactly.

The passband decoder follows a beacon's tone and turns its keying into lines, marking each `DecodedLine` as a frame or not, with a per-character `doubt` string. When the tone jumps in the middle of a frame, the keying is lost for a short stretch, and the characters decoded around the step are probably misread. Today nothing probably ties that gap back to the frame, so the line can reach the caller with a clean `doubt`. I want the decoder to notice that the signal it was following stepped inside a frame and mark the whole frame uncertain. Flagging only the characters next to the step looks more precise, but once timing is lost the character boundaries after the gap can't be trusted either, so the whole frame gets doubt. Spaces stay spaces in `doubt` so it still lines up with the text. Dropping the frame is also acceptable, so the test allows two frames as well as three.

The synthesizer has to be able to step a signal's tone at a given sample, if it can't already. I place the step halfway through `spans[3]`, the second frame, moving 1200 Hz down by 250, with random phase and 8 dB SNR. The test pins down that the first and last frames match `pass.frames[0]` and `pass.frames[2]` exactly with empty doubt. If a middle frame is there, every non-space character in its `doubt` must be '?'.